In our non-native file dialogs the chosen file type is not remembered. If I pick, say, the second entry in the file-type list and accept, the program records it as the first entry. The next time the dialog opens, it preselects the wrong type, and any code that decides the format from the chosen type gets the wrong answer. The dialog should report exactly the entry the user picked, counted from one as today. It should fall back to the first entry only when the choice really matches none of the listed ones.

Today runFileDialog turns the "description|pattern|..." string into Qt name filters. Each one is built as the description followed by " (pattern)", because Qt needs the pattern in parentheses to match files. The descriptions already show their patterns, so the dialog is told HideNameFilterDetails. After exec, the index comes from looking up selectedNameFilter() in that same list with indexOf, and anything below 1 is clamped to 1. With the details hidden, the dialog probably hands back the entry as it was listed, without the pattern Qt appended. That string is just the description, indexOf never finds it, and filterIndex silently becomes 1 whatever the user chose.

I don't want to stop hiding the details, because then every entry would show its pattern twice. I also don't want to strip a trailing parenthesised part off the returned string to recover the description. The descriptions themselves end in something like "(*.txt)", so stripping would remove the wrong parentheses or need fragile rules. Instead I keep both strings for each entry, as a small struct holding the listed description and the full Qt filter. I build the Qt list from the filter halves for setNameFilters and selectNameFilter. Afterwards I search with std::find_if for an entry whose filter or description equals what the dialog returned. Either form names the same entry, so whichever Qt chooses to report, the position comes out right. That needs <algorithm> and <vector>, and nameFilters now returns a std::vector of these pairs rather than a QStringList. Its callers still need a look, though probably only runFileDialog uses it.

On edge cases: preselection still uses the full filter string and still checks filterIndex against the list size before indexing. If two entries share a description, the first match wins, which matches how indexOf behaved. A returned string that matches neither form still yields 1, as before, and an empty or odd-length filter string still produces only complete pairs.

A test should open the dialog with at least two filters and select a filter other than the first. It should accept with a file name and then assert that filterIndex is 2, not 1. It should also check that a stored index preselects that entry the next time the dialog opens.